When posing the robot arm, there is no way to see the neighbouring poses. Animators need onion skinning: a View > "Ghosts" toggle that draws faint copies of the arm's poses around the current time. It should survive a scene change, and it should do nothing in scenes without the arm.

Today AppController owns one arm-only guide, ClawPathGuide, next to ArmPoser and ArmPosingTool. In setScene it remembers whether the guide was shown, resets it, rebuilds it only when the scene has the robot arm, and draws it from the content.guides lambda. A ghost overlay fits that same lifecycle, so I mirror it. I add a forward-declared GhostGuide held in a unique_ptr, plus a ghosts() accessor that is null when there is no arm, and setGhostsShown(bool), which redraws the model view. The destructor and setScene reset it next to clawPath_, and setScene carries the shown flag over to the new scene.

The ghosts draw first in the guides lambda, ahead of the claw path and the highlight, because drawArmGhost draws behind what is already there. The number of ghosts on each side comes from Preferences::ghostsEachSide(). I re-read it when ghosts are toggled and when the scene is rebuilt, since I don't yet know whether a live preference-change hook exists. That needs a look. The View menu gets a "Ghosts" toggle item. Tests should pin down three things: the accessor is null without the arm, the shown state survives setScene, and toggling with no arm doesn't crash.